When a paste or mix finds no picture on the clipboard, the user gets one of two terse, inconsistent messages: "No image in clipboard" or "No image in the Clipboard". Every such command should give the same clear, translatable sentence, and the tests should expect it.

Today the compose operations keep two constants, kNoImageInClipboard with "No image in clipboard" and kNoImageInTheClipboard with "No image in the Clipboard". The mix-clipboard command (PPimage) uses the second. The other clipboard paths use the first. Neither is marked for translation. I am folding both into a single kNoImageInClipboard that reads "There is no picture on the clipboard." and wrapping it in QT_TRANSLATE_NOOP under the "lum" context, so the paste commands and PPimage all report the same sentence.

While I am in there, the mix commands now pass presets to RunMix instead of an empty OpArgs. That lets the mix dialog name its source.

The test PastesWithoutAPictureSayWhyAfterDroppingToolAndSelection walks Commenouvelleimage1, Mlangerlexistant1 and PPimage. Each of the three cases should now expect the identical new text. That pins down both the wording and the fact that the split between messages is gone.